Several test files check that an automation call fails with a particular error number. Each one does it with a hand-written try/FAIL/catch block, and the blocks repeat across files. The tests should state the expected error number in a single readable assertion, with the same behaviour as now.

In the events test, `UnknownEventsAndSilentObjects` builds an `EventConnection` on an object that has no events. It wraps this in try, calls FAIL() if nothing is thrown, catches `AutomationError`, and compares `e.number()` with `basic::MemberNotSupported`. The registry tests repeat the same pattern for `TypeMismatch`. That is six lines of scaffolding for a one-line expectation, and other test files already share this need. So I want a small shared helper in a test support header that runs a callable and returns the error number. The test then reads as one EXPECT_EQ against `basic::MemberNotSupported`.

The helper has to make sure that "nothing thrown" still fails. It should return a number that no real error uses, or report a failure itself, so this case cannot pass by accident. The lambda captures by reference, and the connection object is created and destroyed inside it. The earlier `EXPECT_THROW` on `raise("Nope")` can stay as it is. I also need to add the include and check that the support header is on the test include path.